Two runners started on the same run folder at the same time can both get past the "run in progress" check. Each then writes the control file and the stop request, and one engine can end up running the other's input. The runner currently checks the engine's lock on Names.dat and lets it go at once, so nothing covers the time from its first write to the end of the run. A run folder needs to stay exclusive to one runner for that whole time, without any new file being created in it.

Today the only lock is a single global one: lock_file takes an exclusive, non-blocking flock on a regular file, and unlock_file releases it. The runner's run_in_progress takes that lock on Names.dat, lets it go straight away, and only reports busy. That leaves a gap in which a second runner passes the same check. The runner cannot simply keep the Names.dat lock through the engine call, because the engine takes that same lock itself, and two opens of one file in one process exclude each other. So the runner needs a lock on something the engine never locks. The folder itself fits: flock works on a directory descriptor opened read-only and creates no file, whereas a separate lock file would leave an entry behind. I'll add a small owning type, HeldLock, with take(name, LockOn) and release(). It is non-copyable, closes its descriptor in the destructor, and releases any lock it already holds before taking a new one. lock_file and unlock_file stay as the engine's one global lock, and their comments move to that role.

The edge cases keep the existing rules. Trailing blanks in the name are trimmed. Asking for a folder lock on a regular file, or on a missing path, gives not_taken and creates nothing. A second HeldLock on the same folder, even in the same process, gets busy. The test needs to pin down the following. The folder lock is independent of lock_file on a file inside the folder. Release, and the holder going out of scope, both free the lock. The folder's entry count is unchanged afterwards. The runner then holds the folder lock from before its first write until it has shown the run's end, and still asks for the Names.dat lock so it notices runs started by other programs.